When a top-level window is created with a menu and creation fails, who frees the menu depends on the caller. The frame loader frees it itself, but any other code that creates a top-level window with a menu leaks it on failure. The rule should be the same for every caller: once a menu is passed in for a top-level window, the window owns it, whether or not creation succeeds. The caller never has to clean it up.

Today `CWnd::CreateEx` puts the menu into `cs.hMenu` for non-child styles and passes it on. It can fail in two places. One is `PreCreateWindow` returning FALSE, after which it calls `PostNcDestroy` and returns. The other is the lower-level `CreateWindowObject`, which returns null when the display won't open or a child has no registered parent. Neither path frees the menu. `CFrameWnd::LoadFrame` covers this by calling `DestroyMenu` after a failed `CreateEx`, but that only helps frames. A successful window already owns its menu, so the cleaner rule is that ownership passes at the call, whatever the result. I'll destroy the original `hMenu` in the `PreCreateWindow` failure path. In `CreateWindowObject` I'll join the two early exits and destroy `cs.hMenu` there. Then I'll drop the cleanup in `LoadFrame`, because keeping it would free the menu twice.

The main edge case is child windows. For them `hMenu` is really the control id cast to a handle, so every destroy has to be guarded by "not `WS_CHILD`" and non-null. If `PreCreateWindow` swaps `cs.hMenu`, the original is what the caller handed over, so I free that one. Whether a replacement could leak probably needs a look. Tests should check that a failing `PreCreateWindow` and a failed display or parent lookup each free a frame menu exactly once, and that child ids are never passed to `DestroyMenu`. I'll also reflow a few long lines while I'm in these files.